Several windows have an employee code box: the leave master, the shared entry windows, user details and the leave list. Each one has its own copy of the same behaviour. F1 opens the employee look-up, a chosen row fills the name, designation, department, unit, company and serial boxes, and a change of the code empties them again. These copies have drifted apart in small ways, such as which edits clear the boxes and what the look-up lists. The boxes should behave the same everywhere, and a window should only have to add what is particular to it.

In this window the code box has two pieces of wiring besides its Enter handler. A textChanged handler clears TxName, TxDesignation, TxDept, TxUnit, LbSerialNo and TxCompany. An F1 handler calls lookUpEmployee. That function runs frmListView::ShowForm on m_store.employeeLookup of the typed code and returns untouched when nothing is chosen. Otherwise it copies row columns 1 to 7 into the code and the six boxes, fills TxCasual and TxEarned from columns 8 and 9, and looks up the posting of the serial. EntryWindow, frmUserDetails and frmLeaveList each carry almost the same code. They differ in details: frmUserDetails clears on textEdited and has no company box, frmLeaveList orders its look-up by code, and EntryWindow starts the entry over when a chosen row has an empty code.

I want one shared code-box helper in shell/ui. It takes the code box and six boxes in row order: name, designation, department, unit, company, serial. A nullptr stands for a box a window lacks. It also takes an optional way to build the look-up from the typed text, so this window can keep passing m_store.employeeLookup. A window then keeps only its extra behaviour. Here that is the balances from columns 8 and 9 and the posting, hooked in through a fill-also callback. I prefer this to a base-class method because the four windows share no common base. The Tag helpers that this window includes from employees/ui probably belong under shell/ui too, so this file switches to the shell::ui names.

There are two ordering points to get right. takeEmployee reads LbSerialNo to find the posting, so the extra fill has to run after the standard boxes are filled, including the serial box. The helper's clear-on-change must also not wipe the boxes it has just filled, so the code should be set first, as EntryWindow's old comment already notes. The comment that a changed code leaves the balances alone still holds, because TxCasual and TxEarned are not in the helper's list. In frmUserDetails, clearing now follows any change of the code rather than only typing. Its record loading therefore needs a look, so the code is set before the linked boxes. For EntryWindow, clearEmployee loses its withCode flag, and its callers need checking.

A test should check several things. A chosen row fills the code and the six boxes from columns 1 to 7 and the balances from columns 8 and 9. The posting is looked up with the newly filled serial. A cancelled or empty look-up leaves every box as it was. Typing in the code box empties the six boxes but keeps the balances. F1 in the leave-type box still runs lookUpType.